GetFatigueLifeShokrieh accepts bad input silently: a NaN stress gives an endless life, b = 0 gives none, and a = 0 gives NaN. It should refuse such input with error -2 naming the argument and return n_f = 0. The cycle-jump computation must give the same results as before.

Today allowable_jumps gets the fatigue life of each direction it does not skip by filling a local n_f through the pointer routine GetFatigueLifeShokrieh. It passes bottom_c and peak_c, which that routine does not use. I am adding input checks to that public routine, so that refused input records an error and leaves n_f at 0. If the cycle-end update kept calling it, a ply constant the checks dislike would log errors from inside the update and return a life of 0. That would probably change the allowed jump. The update already handles a ply's constants its own way, so it should not inherit the refusal.

So I am splitting the arithmetic into an unchecked ShokriehFatigueLife. It takes values, drops the unused compression stresses and returns the life. The public routine checks its input and then calls it. allowable_jumps calls the unchecked function directly and makes n_f const. Tests should pin that allowable_jumps gives unchanged njimp_dir for ordinary plies and records no new errors. GetFatigueLifeShokrieh should return 0 with error -2 for a NaN stress, a ≤ 0, b ≥ 0 and xctratio = 0.